The history views print analog reports under the device's raw signal id, such as "0411004002 = 54.6", even when the signal map describes that signal. A map entry needs a way to record the device's own signal id, so reports show the map's name, id and unit instead.

Right now a SignalField carries the map key as `name`, an optional ASCII `id` and an English `en`. `SignalLabel` matches a report's signal id only against `id` or `name`. The device's reports name signals by its own numeric ids, for example "0411004001", and those match neither, so the label falls back to the bare number. I could reuse `id` for the numeric string, but `id` is the program-facing ASCII name and already has its own meaning. Overloading it would cost that name. So I'm adding a separate `deviceId` field, read from an optional "signalId" key. It has to be added to `OnlyKnown`, or maps that use it get rejected. An empty `deviceId` must never match anything, which probably holds because report ids aren't empty, but that still needs a look.

`SignalLabel` then checks `deviceId` as well, and the header comment should document the key. The history-store test should pin down two things. A report whose signal has a `signalId` in the map prints as "直流输出电压 (dc_output_voltage, V) = 53.5". A report without one still prints as "0411004002 = 54.6".